The host-database test setup breaks when several test suites run against the same PostgreSQL cluster at once. Roles are cluster-wide, so creating zulka_user fails whenever another suite has already created it, or creates it at the same moment. Setup should tolerate a role that already exists. The role also needs access to the zulka schema's tables, so tests that act as that role can read and write them.

The setup SQL creates the zulka schema and its helper functions, then runs a plain CREATE ROLE zulka_user NOLOGIN. Each suite probably gets its own database, but roles live at cluster level. A second suite therefore hits "role already exists" and aborts the whole script. A bare IF NOT EXISTS check on pg_roles is not enough either: two sessions can both see no row and both try to create it, and the loser fails with duplicate_object or a unique_violation on the catalog. So I'll wrap the creation in a DO block that checks pg_roles first and also swallows those two error codes. I'll add a comment saying why. After enable_role is defined, I'll grant zulka_user USAGE on the schema and SELECT/INSERT/UPDATE/DELETE on all its tables. Grants are per database, so every suite still has to run them itself. ALL TABLES only covers tables that exist when the grant runs, so role_password is included but any table created later would need its own grant.

Next to this I'm adding a HostDatabase constructor. It takes a purpose, connects, runs createHostSchema on that connection, and hands the connection to component.adopt. That way each test gets a prepared database in one step. The matching declaration needs checking in the header. A test should pin down that setup succeeds when zulka_user already exists, and that zulka_user can query zulka.role_password.